When the clock closes the TCP connection partway through a manufacturing test, the operator is not told plainly that this happened. The test should report, in an error box, that the device closed the connection, including how it ended, then fail and go back to scanning. Otherwise the run leaves the operator unsure what went wrong.

Today the header's ManufactureStep runs from Idle through Finish and Failed. The comment says every value above Finish acts as Failed, and ManufactureRun listens only for connect and receive on its channel. Nothing reacts when the peer closes the connection, so a close during LoadConfig, SetDateTime, RequestStatus or AwaitStatus is never reported for what it is. I want a handler, OnPeerClosed(int error), wired to the channel's peer-closed callback. I also want a member that keeps the error and a new step placed after Failed. Because that step is a named value above Finish that does not act as Failed, the enum comment has to say instead that any value not named acts as Failed.

The handler should not open the box itself. If it did, a test step could run underneath the box. So it only records the error, zeroes the countdown and moves to the new step. The next tick shows the box and restarts the scan. The close matters only in the steps that still need the connection. In every other step I ignore it. The firmware loader gets the same treatment. A test should pin down that a close during the status wait produces exactly one box and then a rescan.